When a version 3 tag is unsynchronised and has an extended header whose CRC contains 0xFF 0x00, the stored header is one byte longer than its size field says. The reader misplaces the frames that follow. The extended header data should come back intact and the frames should still load.

Today the version 3 branch of TID3v2Tag::ReadExtendedHeader reads exactly the plain size of stored bytes into ExtendedHeader3Data. The current test pins that reading: a size of 6 covering six stored bytes, which become five once the inserted zero goes. Under unsynchronisation, though, the size counts the bytes after the inserted zeros are taken out. A CRC byte pair 0xFF 0x00 is stored as 0xFF 0x00 0x00, so reading only the size's worth of stored bytes stops one byte short. That last CRC byte is left at the start of the frame area, which probably throws the frame parsing off.

I'll read in steps. Each step asks for no more bytes than are still missing, undoes the unsynchronisation on what arrived, and repeats until the size is reached. The reader then consumes exactly the stored bytes that make up the header and never reads into the first frame. Whether the last byte was 0xFF has to carry across reads, because a 0xFF can end one read and its 0x00 can start the next. A stream that runs out must end the loop and not spin. Reading a fixed surplus and trimming afterwards would overrun into the frames instead.

The test should use a sample with a CRC holding 0xFF 0x00. It should pin the ten-byte ExtendedHeader3Data, exactly one frame, and TIT2 reading "Song". The sample also belongs in the fuzz corpus list.